The tag-push test fixture is missing a few things the upcoming tests need. They need to read packed record fields in assertions. They need to see the recorded lengths and whether the lock was held during each callback, and to switch the sink's hold behaviour while a test runs. They also need to register a device whose heartbeat unit is not the default one. Without these, the new end-to-end and description-file tests cannot be written.

The `Sink` already collects records under `mu` and exposes `count()` and `at()`. Its `lengths`, `lockDuringCall` and `hold` members can only be reached without the lock, so a test that races the callback thread has no clean way to read or flip them. I'll add small locked accessors: `Lengths` returns a copy, `LockDuringCall(i)` does a bounds-checked `at`, and `Hold(on)` sets the flag. Copying under the lock is simpler than handing out references, and it means assertions never touch shared state while a callback is writing it.

`_TREVLANSTRUCT` is packed, and gtest's `EXPECT_EQ` binds its arguments by reference. Binding a reference to a misaligned member is probably rejected or ill-formed. A one-line `Val` template that takes the field by value fixes this. The snapshot tests elsewhere use the same trick.

`Registered` needs a heartbeat unit parameter, defaulting to 1 so existing callers keep their behaviour. I'll write it into holding register 0x8421 on the simulated device before the tag side connects. The end-to-end test expects a read of one register at 0x8421 there. Tests should check that a non-default unit changes how the heartbeat is interpreted, and that the default path still passes unchanged.